Several test files each carry their own copy of the code that reads this process's memory figures from /proc/self/status and resets the peak-resident counter. Two thumbnail/image test files have identical copies of the peak-memory helpers and of the switch that turns memory checks off under sanitizer builds. The Background tests have their own near-copy for the mapped address space. These copies can drift apart, and every new test that wants a memory check has to paste them again. I want one shared test-support facility for these measurements, so every test measures memory the same way.

Right now the thumbnail test file defines, inside its anonymous namespace, a kMeasuresMemory constant that is false under OVRA_SANITIZE. It also has peakKilobytes(), which scans /proc/self/status for the VmHWM: line and returns the number of kilobytes, or -1. Next to it sits resetPeak(), which writes "5" to /proc/self/clear_refs. The ScaledImageReader test has the same three pieces, copied word for word. The Background test has mappedBytes(), which looks for VmSize: instead, returns 0 on failure rather than -1, and multiplies by 1024. That is the same parse with a different key and a different unit.

The pattern is simple: the same helpers appear in each place that needs them. I want one header, support/ProcessMemory.h, to sit beside the other test support headers such as TestHome and Wait. It should expose test::kMeasuresMemory, test::resetPeak() and test::peakKilobytes(). It should also have a general test::statusKilobytes(key), so VmSize and VmHWM share one parser. peakKilobytes() can then just be the VmHWM case. I'd rather not give the Background test its own mappedBytes() wrapper in the header. Its call site can read VmSize through statusKilobytes and multiply by 1024 into rlim_t itself, which keeps the header small and general.

The failure values need care. The image tests skip the memory assertion when before is not positive, so the shared peak reading must still give a non-positive value when /proc cannot be read. The Background test asserts mapped > 0u on an unsigned rlim_t. If statusKilobytes returns -1 on failure, casting it to rlim_t would wrap to a huge positive number. That would slip past the assertion and then set a nonsense rlimit. So I need to check what the shared function returns on failure. It may be better to clamp the value before the cast, or to return 0 for a missing key. The sanitizer switch has to stay tied to OVRA_SANITIZE exactly as it is now, and it becomes a namespace-scope constexpr in the header.

After the move, the call sites take the test:: prefix. The Background file drops its QByteArray, QFile and QIODevice includes if nothing else there uses them. I should also check whether the image test files still need QFile for other reasons before removing those includes. The same round of cleanup also pulls the duplicated settled() check in two app fixtures out into a shared test::appSettled helper. That is a separate piece of deduplication.

For tests, the existing ones are the check: the huge-claimed-size refusals in both image suites, the damaged shared-thumbnail case, and the Background pool test under RLIMIT_AS. They should behave exactly as before, keeping the 64 MiB peak bound and the positive mapped-size assertion.